Loading an ASC file makes up bit rates that were never in it: channels 0 and 1 come back with 1000000. A record loaded from ASC should carry no bit rates at all. A later export to the comma-separated table should write 0 for a channel that has no rate, instead of a value that only looks real.

Today the header comment says an ASC file carries no bit rates, yet a load gives channels 0 and 1 the rate 1000000. That default is a guess. It travels on into the comma-separated export, whose head lists the bit rates of the first two channels, so a round trip through ASC turns into a file that claims a bus speed nobody measured. I want the load to leave the record without any rates. I do not want to keep a default and flag it some other way, because the record should only hold what the file said.

That means the CSV writer needs a defined output when a channel has no rate. It should write 0, which the header comment needs to state. Saving ASC still writes a status line with a bit rate per channel, so I need to check what it writes when no rate exists; probably 0 as well.

Tests should show that an ASC load leaves no rates on the record, and that a CSV export of that record writes 0 for both of the first two channels.